The ODS-2 reading code can't be used as a library. It keeps the mounted volume in one global record and prints its own read errors, such as "arg -- Read error", to stderr. So every caller, and every unit test, depends on that shared state and on captured text. A failed read should instead come back as a value the caller can inspect: the kind of failure and the block it concerns. The map walk and the run reads also need to work against an explicit volume handle. The unit tests for extension maps and run reads should then check outcomes, not stderr.

Today the extension tests configure the volume by writing straight into the global record. They put the index bitmap VBN and size into volume.home.bytes and assign volume.index_header. A map walk is a free function, map_vblock, that takes a VBN, the header, a block_run out-parameter and a map_cursor the caller carries between calls, and it answers only true or false. read_vblocks returns a block count. When it fails it reports through the diagnostic layer, so the test has to capture stderr and compare it with "arg -- Read error\n". That couples the ODS-2 layer to one program's wording. The volume code even chose between a terse and a detailed message with a flag on the same global.

The volume side is moving to a handle with error values that carry a code, the block number and the system errno. The odscp front end takes over its own reporting and volume wrapper. The tests have to follow. I want them to build a header-bearing fixture that owns its home block and installs the index header through a small helper on top of the shared support code. That helper is probably the structure setter in the unit support file, and it still needs a look there. I could keep poking fields into whatever struct the handle exposes, but routing through one setter keeps the tests independent of its layout. The extension fixture keeps `home` as a member, so later tests can rewrite the index header without losing the bitmap settings.

For the walk, I'd rather have a map object built from the volume handle and the primary header than a cursor the caller threads through. Its lookup returns an error value that is falsy on success. That makes the "carried forward, then back to the start" sequence a property of the object. The walk visits VBN 1, 3, 4, 2 and then 1 again, expecting LBNs 500, 601, 700, 600 and 500, so going backwards must restart cleanly rather than keep searching forward. VBN 5 lies beyond everything mapped and must give the unmapped code, not merely false. VBNs become unsigned 64-bit, since the signed type served no purpose in the table.

For run reads, a reader object over the handle and header fills a count out-parameter and returns an error. The header maps 20 blocks at LBN 40, but the device holds only the first 10. A read from VBN 1 with room for 32 blocks must succeed with 10 blocks, and the tenth must carry stamp 49. That pins the rule that a run stops before the failing block instead of failing whole. Reading from VBN 11 must give zero blocks and a past-end error naming block 50. That block is the first LBN the device lacks, and it is what the old detailed message printed. The test now checks the number instead of any wording.

A run must still never cross into the next retrieval pointer, and the caller's maximum must be honoured. With two two-block pointers at 40 and 44, VBN 1 gives 2 blocks, VBN 2 gives 1, and VBN 3 with a maximum of 1 gives 1. I'll use a table over a single reader so a stale walk position would show up.

The chain-length, 24-bit extension number, self-mapped index nesting and header-read budget tests keep their bodies. Only the way they install the index header changes. The earlier read tests in this file and the odscp copy path presumably need the same move to the namespace and handle, which I'll check as I go.